The frame buffers (rings) used to move frames during an export have no lifetime tied to the plugin's startup and shutdown. They should be created once when the plugin starts and released when it shuts down. If creating them fails, the failure should be reported and exports should refuse to run.

Today run_startup selects the plugin primitives, loads the extension settings and fills working_settings with the defaults. compile_shutdown tears down the engine, warning through plugin_message_box if that fails, then logs the shutdown banner and deals with the log file. Nothing in either path owns the frame pump's rings. I want them allocated once per plugin lifetime rather than per export, so I call rings_alloc from run_startup after the settings load and rings_free in compile_shutdown after the engine block, before the banner.

I don't abort startup when allocation fails. The failure goes to the debugger output, and the export path has to check that the rings exist and refuse to run. That way the plugin still loads and its UI stays usable. I still need to confirm that rings_free is harmless after a failed or partial allocation and when called twice. A test should cover export refusal after a failed allocation, and clean repeated startup and shutdown.